Our lazily computed values (reduced fractions in Real, root closed forms, critical points, turning points, panel workings) rely on the standard library's one-time call. On some toolchains that primitive misbehaves when the computation throws, so a later caller can hang instead of retrying. We want one dependable run-once helper used everywhere: concurrent callers run the work exactly once and all see the result, and a throw lets the next caller try again.

Right now each lazy member pairs a std::once_flag with std::call_once. In Real::Data the flag `reduced` guards reducing num/den into q (and sv/den into v for surds). Constructors that already know the reduced values "complete" the flag by calling std::call_once with an empty lambda. The same pattern appears in ClosedForms::at, PolynomialEquation::criticalPoints, TurningPoints::found and PanelSolution::working. Several of these computations, such as the turning-point search, can throw. The standard promises a throw leaves the flag unset, but some implementations probably do not handle that path well and may hang. I would rather own this small piece than depend on it.

I'll add a `Once` type in the engine namespace with `call(f)` and `markDone()`. The second replaces the empty-lambda trick and states the intent plainly. Every std::once_flag member becomes a `Once`, and every call_once becomes `.call`. Files that no longer use anything from <mutex> drop that include. PolynomialEquation still keeps its std::mutex for `forms_`, so that include needs a look rather than a blind removal. `Once` must stay non-copyable like once_flag, so the owning structs keep the same copy behaviour. A test should pin down two things. First, many threads entering at once with a slow function run it exactly once and all read the value it wrote. Second, a function that throws passes the exception to its caller and leaves the next `call` free to run.